When the vertex and face counts at the top of an input file promise more data than the text holds, the error reads "3 vertices and 1 faces". The noun should agree with the count, so one face says "1 face". Users see this message directly, and the plural form on a singular count reads as sloppy.

The "counts that the text cannot hold" case feeds "3 1" followed by one vertex line through each converter layout. For five of the six layouts it expects ":1: the counts promise 3 vertices and 1 faces, at least N bytes of text, but only M follow". The message generator probably appends a fixed plural "faces" whatever the count is. The vertex-only layout gives "3 vertices" and is already correct for a count of three. The wording is fixed in the code that builds the message, which is in another file that still needs a look. That code should pick singular or plural for each count. Vertices need this too, so a count of 1 would read "1 vertex", even though this case does not cover it.

In this test file I only need to update the expected strings to "1 face" and keep every byte count as it is: 24/7, 48/15, 48/15, 60/19 and 48/15. The vertex-only expectation stays unchanged. A test should pin down the singular form for a count of one. A plural count such as 2 faces could be worth a separate case so that both branches are covered.